The command-line `monitor` command has no test, and it decodes extension and trunk status events with its own ad-hoc parser, separate from how the rest of the program reads them. I want `monitor` to print each event from the central correctly, one line each. It must turn the event flow on at start, turn it off when its time runs out, and log off. A regression test should lock this in.

Right now `rxStatusRamaisTronco` splits the payload on the byte 'h' and treats each piece as number, status and telephone text. That breaks whenever a number, status or telephone byte happens to equal 'h': the event gets cut in the wrong place and prints wrong. It also duplicates decoding that belongs in one place. I'll feed the payload into a `TBufferStatusPabx` and print each `TEventoStatusPabx` it yields, keeping the same "number status telephone" format. An event with no telephone still prints a trailing space after the status. While I'm in this file, `gravar` should go through `TArquivoProgramacaoPabx::abre` against the connected CPU's hardware version, the same check the editor uses. That replaces the hand-rolled file read and version check, so `fImagemArquivo` and the QFile/QSaveFile includes go away. The refusal message comes from the shared constant.

The test drives the simulator with an events script of three events. Two are for the same extension: one with telephone "3345", then one with an empty telephone. The third is a different number and status. It asserts the exact stdout "21 4 3345\n21 0 \n51 18 \n" and exit code 0 with `--segundos 1`. It also checks the simulator's traffic log. That log should contain the flow-on packet, "RX F0 02 67 01 6A". It should contain the flow-off packet, which I build with `TPacote::montarPacote('g', ...)` and a zero byte rather than hard-coding its checksum. It should also contain the logoff packet, "RX F0 01 75 C7". Together these prove the CTI flow is opened, closed and followed by logoff.